When no panel or system tray is there to show the tray icon, the app starts silently and the user sees nothing at all. If nothing can display the icon after a short wait, the app should react. Started by hand, it should open the main window. Started at login, it should tell the user it is running in the background, and it should wait longer first, because the panel may be slow to appear then.

Today build_tray hands StatusNotifierTray::create menu handlers and an on_event callback, and nothing else. If no host ever picks up the icon, no code reacts, and the process sits invisible. I want the tray layer to report "nowhere to show the icon" after a timeout. I'll give it an on_nowhere callback and a nowhere_after_ms delay. For the XEmbed fallback, XembedIcon needs an embedded() query built on gtk_status_icon_is_embedded. The StatusNotifier side needs an equivalent host check, and that still needs a look.

The reaction depends on app.login_start. At login the panel races the tray, so the wait is 15000 ms instead of 5000 ms, and the user gets a background notice from tell_running_in_background rather than a window. A manual start must visibly do something, so that case calls show_main_window. I rule out always opening the window, because that would be intrusive at every login. A test should check which action fires for each value of login_start, which delay is passed, and that nothing fires when the icon does embed in time.